Two test helpers each carry their own copy of the code that re-runs the current test case in a child process. That covers building the case name, starting the child in a temporary folder, the timeout and kill, and reading back output and exit state. The fault-injection helper and the generic child runner should share one way of doing this, so fixes apply to both and their outcomes mean the same thing.

Right now CFaultInjection::runCurrentCase builds the case name from QTest::currentTestFunction and the data tag itself. It starts the program with QProcess, waits with childTimeout and kills a child that hangs. It sets started, killed and passed and reads the output file. The child runner's private runChild does nearly the same, but it has no killed flag and supports a wrapper command. I am moving the shared fields into CChildOutcome, next to CTestChild, along with a public runCase and currentCase. CFaultOutcome then inherits from that and keeps only calls, which is -1 when no report exists. Inheriting lets runCurrentCase assign the base part straight from runCase. I considered holding a CChildOutcome member instead, but that would force every caller reading outcome.passed or outcome.output to change.

The header now includes the CTestChild header rather than QByteArray. Other code that reads CFaultOutcome's fields probably still compiles unchanged, but it needs a look. runCase must keep the 30000 ms start wait and keep the 10000 ms wait after a kill. It also has to pass the fault environment and childTimeout through. A test should pin down that a crashing child still reports killed, a hanging one is killed after the timeout, and calls still comes from the report file.